A sync pass builds, merges and applies the whole shoots document on the main thread in one stretch. With many shoots, shots and checklist items, this freezes the interface while a pass runs. The shoots document should be handled in smaller pieces so the UI stays responsive. Pure JSON work such as reading, hashing, merging and comparing should be able to run off the main thread. Only shoots that actually differ from the local copy should be touched, and the sync outcome must stay the same.

Today the shoots document goes through the same path as the other keys. `SyncDocuments::document` builds the whole array, `SyncStep::pull` merges it, and `applyShoots` walks every element. That means assigning fields, shots, checklist and deliverables for each shoot, even when nothing changed. All of it runs on the main thread with no await in between, which is the stall. The header also promises main thread only, and that is now too broad.

I want the pass to work per shoot. So the header gets `shoot` (one shoot's object, wrapping the existing `shootObject`) and `applyShoot`, which applies one element to an existing shoot or inserts a new one. `applyShoots` is rewritten on top of `applyShoot` so both paths stay identical. It still records the shoot in `byID`, so an id named twice yields one record. I also add `shootsChanges`. It is pure JSON, so it can run on a worker. Given the merged document and the local objects keyed by id, it lists the elements that need applying, records every id named and whether the list is whole, and reports whether the document is a list at all.

A duplicated id always counts as changed, even when it equals the local copy, because later occurrences must still be applied in order. Non-objects and elements without a text id are skipped, but a whole list still removes the local shoots it doesn't name. A non-array document sets `applies` false and must change nothing. Tests should pin these cases, plus the equality skip. `SyncStep` needs hash-taking overloads so the hash computed off-thread isn't recomputed. The caller probably lives in a new ShootsTurn.